The test that learns which attributes each builder reads uses a process-wide hook on Element, so every attribute lookup pays for it. It also misses reads that bypass attributeNode, such as a command text read but not run. Reads should be observed per form session and cover every lookup a builder makes.

Today Element::attribute goes through attributeNode, which calls a global observer, set with setAttributeReadObserver, before it does namedChild. The test installs recordRead there and has to clear it by hand afterwards. Because the hook lives in the element layer, it fires for any code that reads attributes, not only builders. It also couples a parsing type to test instrumentation. Builders that read a command to keep for later, instead of running it, call element->attribute or value directly in places. Those reads are probably only partly covered.

I'm moving the observer onto FormSession as a member with setReadObserver, so its lifetime follows the session and the test no longer has to reset it. FormSession::attribute reports before namedChild. A new FormSession::written returns text content unobserved, or reports and reads the named attribute, defaulting to "code". FormSession::output then runs written(element). Element drops attributeNode and the global, and attribute calls namedChild directly. The test should confirm that elements not in the known-tag set read nothing.